The test for a real receiver stream sleeps a fixed time and expects two timing exchanges. On a slow or loaded machine that wait can be too short, so the test fails when nothing is wrong. It should wait on what actually happened, not on the clock.

Today RealStreamDecodesCleanlyAndIsCountedExactly sends the stream in pieces and then sleeps 1.3 seconds. The idea is that the receiver sends one timing request at once and another a second later, and the test then checks that the timing server saw at least two requests. On a slow host the second request may not have gone out by then, so the check fails. I'll instead poll the timing server in 50 ms steps, up to 200 tries, until it has answered at least three requests, and raise the expectation to three. Waiting for a third request means the first two replies have already reached the receiver before the sender disconnects.

This needs a way to read the count while the server is still running. TimingServerAnswered returns server->wellFormed. I should still check whether that counter is safe to read from another thread. I'll also double ReceiverStart's deadline for the ports file to 10 seconds. A test should confirm requests equals wellFormed and is at least three.